When a chart's weather regions and fill areas are read as polygons, the GIS ring always repeats its first point. So whether the stored ring actually ended with that point is lost. A writer needs this information to give the chart back exactly as it was. Each ring feature should report it.

Today the field header gives weather regions only a code, which they share with the coded lines. Fill areas have the code plus value_1 … value_16 at indices 1 to 16, with the one float at FILL_AREA_REAL_VALUE = 14. Table::Ring closes an open ring by repeating its first point and tags it internally with READDATA14_RING_LEFT_OPEN. That tag never reaches the attributes, so the GeoPackage round trip loses it. I will give weather regions their own field list with left_open at index 1 and add left_open after value_16 in the fill-area list, at index 17. Putting it last keeps every existing index stable. MAX_FIELDS and the fill-area count go from 17 to 18.

I will have Ring return whether the stored points left out the first point. That return value then fills the new field. Null geometries still report it, because the stored record exists even when the ring has too few points to be one. The schema static_asserts should check both names at their indices. A test should read each record's raw floats and compare its first point with its last. It should expect left_open to be 1 exactly when they differ, and require that both cases occur.